The test helper that stands in for dpkg-query can only be slow on every run or on none. This means no test can show that a package query which timed out once gets asked again at the next check and then reports the real version. The fake package database should be able to hang for only its first few runs and answer promptly after that. Then a test can pin down that a hung query is not taken as a final answer.

Today TFakePackageDatabase writes a shell script that does three things. It records its own pid and the pid of a child it leaves in its process group. It sleeps for delaySeconds on every run. Then it kills the child and answers as "fakepkg". A test of the next check asking again needs a database that hangs on the first query and answers the later ones in time. The fixed sleep cannot do that.

I'll add an optional slowRuns argument to the constructor, defaulting to -1. With -1 every run waits as before, so existing callers keep their behaviour. The script needs a count of its runs that lasts from one process to the next. The folder already keeps the pids file, so each run appends a line to a runs file in the same folder before it waits. When slowRuns is not negative, the sleep sits inside a shell if. The test compares the output of wc -l on that file with -le against slowRuns. Because the line is appended before the count, the first run sees 1. With slowRuns of 1, only that first run sleeps, and later runs see 2 and more and skip the sleep. The runs path is quoted like the pids path, since the folder lives under the test home. The header comment should say the wait covers only the first slowRuns runs.

The new MainWindow test builds the database with a long delay, the version 9.9, and slowRuns of 1, together with a short query time-out. It checks that the first check leaves the version column at "1.0" and that Started() has the hung query and its child. After a second check it expects "9.9" and "Latest version installed".